The playlist swallows every key press while it has focus. Delete and Backspace remove the selected rows as they should, but the arrow keys, Home, End and Return do nothing, so you cannot move the selection from the keyboard. Keys the list has no use for are also never passed to the parent components. The wanted behaviour is that Delete and Backspace still remove the selected rows. Every other key should reach the list box's normal navigation and then its parents. The list should be usable without a mouse, and other shortcuts should not be blocked while it has focus.

Right now `PellmixPlayList::keyPressed` calls `removeSelectedRows()` for Delete or Backspace and then returns true for every key, whatever it was. The class comment says this is on purpose: it swallows all other keys so the list box's own navigation does not run. The existing test agrees. It expects `screen->key` to return true for every case with the message "the list takes every key". The down-arrow case checks that the selected row stays at 2, with "the list's own navigation did not run". So the missing navigation is designed in, and I am reversing that choice.

The smallest fix is in `keyPressed`. If the key code is neither Delete nor Backspace, return false straight away. Otherwise remove the selected rows and return true. Returning false from a KeyListener lets the key go on to the list box's own handling, which should deal with arrows, Home, End and probably Return, and then to its parents. I could instead forward particular keys myself. That would copy logic the list box already has and would still block keys it does not know. Delete with nothing selected still returns true, which seems right, since the key was meant for the list. The class comment needs rewriting so it no longer promises to swallow keys. The note that later listeners such as the main content's space key run first is about ordering and still holds. Whether the space key and other shortcuts behave well now that keys get through should still be checked in the main content.

For the test, I'll rename it so it also says other keys go on, add a `used` flag to each case, and compare `screen->key` against it. I'll also add `selectedAfter`, with -2 meaning "don't check", instead of keying the selection check off the down-arrow code. The delete cases stay as they are and expect used = true. The 'x' key should come back unused with the selection still on row 2. Starting from row 2 of five, Down should select 3, Up 1, Home 0 and End 4, and each of these counts as used by the list box. Every case still checks the remaining letters and the row count against the expected ones, and that the current entry "b.wav" is kept. That confirms navigation never removes anything.

One edge case: 'x' returns false because nothing claims it. If the list box later takes it for type-to-select, the `used` flag would change. The test would flag that, which is a good thing. Return could also go into the cases. Its effect depends on the model's return-key handler, so I'll leave it out rather than guess.